Exporting with `--output` to `/dev/stdout`, to `/dev/fd/N`, or to a shell process substitution `>(...)` fails today. The command reports that the link leads nowhere and writes nothing. These names are links the kernel follows straight to an open pipe or terminal, but a path can't reach what they point to. Writing to such a descriptor is a normal way to pipe an export into another program, so it should work as it does for named pipes. Links to regular files should keep their current behaviour: the file is replaced beside the real one, and links another user planted in a shared folder are still refused.

Today `OutputFile::open` hands everything to `resolve`. That function walks links one at a time. At each step it lstats `m_name` inside `m_folder` and refuses a link owned by another user when the folder is sticky or world-writable. It then reads the target with `readlinkat` and reopens the target's folder, stopping at `kMostLinks`. What it returns is the lstat of the final entry, with `st_mode` 0 meaning nothing exists yet. `openStream` then opens that entry with `O_NOFOLLOW`.

The walk breaks on descriptor links. `/dev/fd/N` and `/dev/stdout` are magic links whose text is not a usable path, something like a pipe label. Following them by hand ends in ENOENT, which comes back as "il collegamento non porta a nessun file". Even if the walk got past that, `O_NOFOLLOW` would refuse the final open. Only the kernel's own lookup reaches the pipe or terminal behind them.

So I want the kernel to decide where a link leads, and keep the manual walk only where it matters. The new flow is this:
- `open` lstats the name first. ENOENT still means a new temporary file, and any other error fails.
- If the name is a link, I check that one link for trust, then `fstatat` without `AT_SYMLINK_NOFOLLOW`. An ENOENT there is the dangling case and gets the same "leads nowhere" text, which I lift to a file-level constant since three places now use it.
- If the kernel lands on a regular file, I still need to walk the chain by hand. The temporary must be created beside the real file so the final rename replaces it rather than the link, and the per-link trust check should apply along the way.
- For anything else, the existing checks run on the followed stat: a directory gives EISDIR, a socket is refused, and FIFOs, terminals and character devices go to `openStream`.

`openStream` drops `O_NOFOLLOW` so `/dev/fd/N` is followed at open time. I considered teaching the walk to recognise `/proc` or `/dev/fd` targets, but that is a special case per kernel. Asking the kernel is both simpler and exact.

To avoid duplicating the ownership rule, I split it out of `resolve` into a const `linkTrusted(const struct stat&, QString&)`. `open` calls it for the first link, and the walk calls it for every link along the chain, the first one again included. What remains of `resolve` becomes `followLinks(QString&)`. It no longer produces a stat, because `open` already has the followed one with the mode it needs for `openTemporary`. The header declarations and their comments need to change to match. `st` also no longer needs zero-initialising, since the "st_mode 0" convention goes away.

A few edge cases need care:
- A link loop now surfaces from the kernel's `fstatat` as ELOOP through `errnoCause`, before any manual walk starts.
- Inside `followLinks`, the `kMostLinks` bound still yields ELOOP.
- If `followLinks` hits ENOENT partway, it reports the "leads nowhere" text. A failed folder open does the same.
- A plain regular file that is not a link skips all of this and is replaced as before, keeping its mode through `st_mode & 07777`.
- The `openStream` comment about not retrying on EINTR still holds, and I'll add a line explaining why links are followed there.

The test for named pipes should grow to cover an unnamed pipe. I create one with `pipe2` (`O_NONBLOCK`), pass `/dev/fd/<write end>` as `--output`, and read from the read end, exactly what `>(...)` produces. Both targets should exit with `kExitOk` and deliver the same TSV line. The existing checks afterwards should stay: the FIFO is still a FIFO, and the folder holds no stray temporaries. All three descriptors are closed at the end.